The startup tests read and write settings in the shared test-mode location under the user's home, so other test runs on the same machine can leak settings into them or pick up theirs. Each run of these tests should get its own isolated settings so that results are repeatable.

Right now initTestCase only turns on QStandardPaths test mode. That swaps the real settings directories for ones under ~/.qttest, but that directory is still shared by every test process for the user. Other test runs on the machine can change or remove the stored database location and other settings while this suite runs. The init slot resets the database location before each test, but that does not stop a concurrent run from changing it in the middle of a test.

I give the test object a QTemporaryDir member and point HOME at it in initTestCase, before enabling test mode, so the test-mode paths resolve inside a directory that belongs to this run only. The directory should be removed when the object is destroyed. I check isValid first so a failed temp dir stops the suite instead of silently falling back to the shared home. This probably only covers platforms where the standard paths come from HOME, and I still need to check that. I also need to check that QTemporaryDir and QFile are included. A test for this should pin down that settings written during the run never show up in the real ~/.qttest.